The search dialog is a free-standing global window. It reaches into the global viewer for the box it searches, so it cannot be built or tested against a particular viewer. The benchmarks should get the search dialog from the viewer that owns it, and a count search should not start until the whole rich text has loaded.

The benchmarks load text into Form8's RichTextBox1. They then fetch Form5 through Windows::get<Form5>() and press Command1_Click. Inside, Form5 goes back through Windows::get<Form8>() to find the box. The rich benchmark also calls textLength() only for its side effect, with a comment saying the whole text is there afterwards. Nothing says that explicitly. Form5 now takes its RichTextBox in its constructor, and Form8 owns one instance that it exposes as searchDialog(). So the benchmarks should ask the viewer for its dialog and drop the global lookup, which would probably make a second, unrelated Form5.

I replace the textLength() trick with waitForWholeText(). That states the intent and does not depend on what a length query happens to do. Command1_Click now waits for the whole text itself before a count search, so the extra wait in CountRich keeps that waiting out of the timed loop. The dialog test, the tooltip test and the accessibility test all switch to viewer.searchDialog() in the same way. A test should confirm that the count search covers text that is still loading.